When a followed log grows by more beacons in one read than the window holds, the archive gets only the beacons still held when the read ends. The ones that have already dropped out of the window are lost to the archive, even though "add live beacons" is on. Every beacon heard live should reach the archive, however many arrive at once, so that the archive is a complete record of a pass.

Right now LiveArchiving holds a reference to the Loading and a source callback. After beacons join it is told BeaconsJoined(firstJoined), and it walks slots from firstJoined up to loading_.BeaconCount() to hand each held record to the outlet. That walk only sees what the loading still holds. When one step reads more beacons than the window's capacity, the earlier ones are already gone from Beacons() before LiveArchiving looks, so they never reach OnBeacon. Widening the walk would not help, because the records are no longer there to read.

So I'll have the live input feed each BeaconArrival to LiveArchiving as it reads it, through Take, and close the step with BatchEnded. That drops the Loading reference and the source callback entirely: the arrival already carries record, index, source and live. I keep a taking_ pointer so the settings are read once per step, on the first Take, and all beacons of a step go to one outlet even if the settings change partway through. If addLiveBeacons is off, taking_ stays null. Take does nothing, and BatchEnded returns without ending a batch or starting the timer, which matches what happens now when the setting is off. BatchEnded calls OnBatchEnd, clears taking_ and starts the look timer as before.

Other code must follow. ArchiveCommands loses the liveSource hook and BeaconsJoined's argument. RedAlertNotices probably wants the same per-beacon Take for the same reason. The live input has to call these, which needs a look. Tests need a helper that replays held slots through Take and BatchEnded. A new test should append more beacons than kStoreCapacity to a followed log and check that the archive ends up with every appended beacon, while the loading holds only kStoreCapacity.